An import of thousands of lines is slow because every line costs several separate file-system looks: finding the stored name, checking the target, and reading each saved file back. The shared tool code is being reworked so a line can reuse what an earlier look already found. The Windows platform part must follow the new shared interface while keeping its current behaviour and its current checks.

The shared header is changing shape. names_here is to return Listed entries, each a name plus whether the folder's listing showed a regular file. taken_name gains an optional absent out-parameter. write_problem receives that absent flag. A new new_file_shows_landing tells save_and_check whether a new file of the right size can count as landed without being read back. The POSIX part fills these from readdir's d_type and from the lstat-like look taken_name already makes. On Windows, taken_name makes no look at all: it returns the name unchanged. So it must report absent as false, meaning "not looked at", never "found nothing". Otherwise check_save would skip a look that never happened.

For the rest I take the conservative reading. names_here keeps using directory_iterator and marks every entry as not regular, since the header defines false as "the listing does not say". write_problem takes the flag but ignores it, because GetFileAttributesW looks again anyway. new_file_shows_landing returns false, so Windows keeps reading every save back. A test should pin down that taken_name on Windows sets absent to false, that listed names carry regular as false, and that an import's results are unchanged.